The startup update check competes with the first page load for the processor, which slows the first frame. It should wait until the main window's first page has loaded or failed. Meanwhile, the app's string constants should follow the project's constant naming style.

In this file, on_second_instance and handle_deep_links find the main window through MAIN_WINDOW_LABEL and then call bring_forward. The header is renaming that constant to kMainWindowLabel, along with the product token constants. Once it does, these two lookups no longer compile, so they have to switch to the new name. The value stays "main", so window lookup behaves the same. I am doing a straight rename rather than keeping an alias, because an alias would leave two names for one label. The update-check change itself lives in setup, where a one-shot flag starts the check on the first page load. This file needs nothing for that.

Other users of the old names, such as the tray handler in setup, are being updated too. A project-wide search for the old identifiers still needs doing. A build should confirm the rename. A test should check that a second instance and a deep link still bring the window labelled "main" forward.